The whole-file header does not say when a write actually reaches the drive. Inside an open write set, a write is only staged and lands at the commit, together with the command's other files, or not at all. The header also does not say when a write failure surfaces. Callers need this to handle errors and reads correctly, and the docs should match the profile-string header.

Today the namespace comment only says the functions cover "whole files named by DOS paths". CreateWholeFile notes that it is staged in the open write set or written at once. But nothing says what staging means for the caller. Reads see the staged bytes, and the drive changes only at the commit, all files or none. A texts.write failure can then arrive at the commit rather than from this call. A texts.create failure (read-only, a directory, a missing directory, no access) still comes at once. Renaming through MoveFile is never staged, and a caller mixing it with staged writes needs to know that. The include paths are also moving: write_set.h now sits under platform/dos and file_types.h under platform/windows, so the includes have to follow.

I'll write one header paragraph that matches the one the profile-string header gets, word for word where the behaviour is shared. That way a reader sees the same rule for both kinds of write. I'll add the MoveFile exception only here. I'll also split the CreateWholeFile failure text by timing instead of restating the write-set rules there. This is documentation only, so no behaviour changes. A test should pin down two things: a staged write whose disk write fails throws texts.write from Commit, not from CreateWholeFile, and a read after staging returns the staged bytes.